On Windows, a message box raised by the plugin editor isn't properly tied to the host's window. It should be owned by the host's top-level window so it behaves modally against the host. It should accept a UTF-8 caption with non-ASCII characters and report the user's choice both as a return value and through the completion callback. It should also bring back the mouse cursor if the editor had hidden it, so the user can click a button.

The Windows graphics class has to show a native message box for ShowMessageBox. The test fixture gives the editor a host window, parent. The box must be owned by the top-level window that contains the editor, not by the editor's child window, because a child can't own a dialog. So I probably need to walk up from our HWND, for example with GetAncestor and GA_ROOT, before calling MessageBoxW. Text and caption arrive as UTF-8, so I convert both to wide strings. Otherwise a caption like "Caption é" would be garbled and the dialog couldn't be found by title. If the cursor was hidden with HideMouseCursor, it should be shown again before the box opens. Otherwise the user has no visible pointer on a modal dialog. The result goes back to the caller as the return value and is also passed to the completion callback.

The test needs to drive a modal box. A thread timer with a static callback runs inside the box's own message loop. It finds the dialog by class "#32770" and the UTF-8-derived caption, records its GW_OWNER, and posts IDCANCEL. The test then checks that the return value and the callback value both equal IDCANCEL, that the owner is parent, and that GetCursorHidden is false afterwards.